Three places in the forms painting code each check by hand whether a region of the window image is all one opaque colour. The FrameBox tint path and the style's text and button paths should share one answer to that question so they cannot drift apart.

Today FrameBox reads the pixel at the top-left of each tinted rectangle by casting the scan line itself. It rejects the rectangle if that pixel isn't fully opaque or if allOneColour says the rectangle isn't uniform. Otherwise it tints the colour. KeptPictureStyle does the same dance twice over a QRegion, using std::all_of across its rectangles. I'll move this into one exported function, oneOpaqueColour, which takes a QRegion and returns the colour or nothing. It also covers an empty region. allOneColour then becomes internal alongside pixelAt, and the header swaps its declaration and forward-declares QRegion.

I pass the whole region instead of exporting a per-rect helper, because the callers need the same opacity check and the same first-pixel choice each time. In FrameBox, onWindow has already been checked against the window rect, and a non-empty rect converts to a region whose first rectangle starts at its top-left, so the behaviour there stays the same. Tests should cover an empty part, a translucent first pixel, a one-pixel mismatch in a later rectangle, and the uniform case returning that colour.